The picture-format registry knows the raster formats, JPEG and OLE graphics, but not the newer image formats we now ship support for. Those should be registered at start-up and withdrawn again at shutdown, so that loading and saving works for them and teardown leaves nothing stale behind.

Right now RegisterPictureFormats registers the raster formats into the list, then adds the catch-all empty-extension entry for TOleGraphic, and then sets Registered. UnregisterPictureFormats removes the JPEG class first, then the raster formats, then resets the file format list. The newer formats never get registered, so nothing can open or write them. I'll include the header that declares their registration routines. In registration I call the register routine after the OLE entry and before Registered is set, so the flag only goes true once every format is in. I call the unregister routine first in teardown, while the list still exists, because ResetFileFormatList discards it. That follows the order the comment already gives: the JPEG class and further formats leave first. The new routines take no list argument, unlike the raster ones, so they probably reach the global list themselves. I still need to check that.

A test should register, then confirm the new extensions resolve to their classes. Then it should unregister and confirm they are gone. Registering a second time after that should work cleanly, with no duplicates or dangling entries. It should also check that the OLE catch-all, which is registered before them, doesn't shadow the new extensions when they are looked up.